The comment above the LoadAddressVariesDownToTheSegmentsAlignment test says which address bits vary in a misleading way. "The bits below that" reads as the bits under the alignment, which contradicts the test's name. The comment should say plainly which bits vary and why the test's false-failure odds are small.

The comment says the kernel loads the program at any multiple of its segments' largest alignment, a new one every run. It then says that below the largest page size (64 KiB), "the bits below that vary too". The natural reading of "below that" is below the alignment. That clashes with the first sentence, since multiples of the alignment leave those bits fixed. What it means is the bits between the alignment and 64 KiB. I want to say "the bits above the alignment" below 64 KiB. The same comment also explains the odds at length: a repeat has a chance of one half at most, because there is at least one random bit, so 31 runs give less than 2^-30. I can say that more briefly without changing the claim. The qemu note, that the emulator loads at one address, explains the skip guard that compares START_UP_PROBE with START_UP_PROBE_FILE. It can be shorter too.

This is a comment-only edit, so the test's behaviour does not change. The test still skips under an emulator and still uses largestPage of 0x10000. I still need to check that the loop body really stops after 31 runs and tests both the alignment multiple and the bits under 64 KiB, so the reworded comment describes it correctly. No new test is needed.